Writing an image to a named output fails, or quietly loses the data, when something else replaces that file while the write runs. If the file is swapped after we open it, the write gives up with EAGAIN. If it was unlinked and replaced just before we look at it, we may write into a file that no longer has a name. Another program rotating or atomically replacing the output is ordinary, so the write should simply go for whatever file the name holds now. It should fail only if the name keeps changing under it.

Today `write_raw_image` checks the name with `fstatat` and no link following. If nothing is there, it creates a new file through `open_place` and `replace`. Otherwise it opens the name for writing and calls `write_to`. That function `fstat`s what it opened and refuses the input file. Anything that is not a regular file, or that has `st_nlink == 0`, counts as "nothing with a name to replace" and takes the direct path. A named regular file goes through `find_place` and `replace`. `find_place` makes sure the folder really holds that very inode. If it does not, it returns EAGAIN, and the caller passes that up as a final failure.

That leaves two problems. First, a replacement between our `open` and `find_place` ends the whole write with EAGAIN, although a fresh look at the name would work. Second, a regular file with `st_nlink == 0` is treated as legitimately nameless. When we opened it by its own name, a zero link count can only mean it was unlinked or replaced after the open. Writing into it then "succeeds" into a file nobody can reach. The one case where a nameless regular file is expected is reaching it through a symbolic link such as /dev/stdout, for example a shell redirection into a file that has since been deleted.

So I move the whole single attempt, from `fstatat` to closing the descriptor, into its own function and loop on it a bounded number of times. The retry has to start from the name, not from the open descriptor, because the point is to pick up whatever now sits there. I could retry inside `find_place` or just around `replace`, but that keeps the stale descriptor and the stale `fstatat` result. That is wrong when the name changed kind, say from a file to a link or FIFO. For the signal I use a private negative code rather than reusing EAGAIN. `find_place`'s other errors come from `system_path` and are real errno values, and a genuine EAGAIN from the system must not trigger a retry. Being negative, the code cannot collide with any errno. After the last attempt I map it back to EAGAIN, so callers and `describe_error` never see it.

`write_to` needs to know whether the name was a link, and the `fstatat` result already tells me with `S_ISLNK`. A regular file with no links, opened without a link, becomes "moved". Through a link it keeps the direct path as before. The input-file check stays first, so writing onto the input is still refused on the first try and not retried.

Edge cases: `leftover` is cleared once before the loop. The moved signal comes back from `find_place` or the link-count check, both before `replace` runs, so a retried attempt probably leaves nothing in it. That still needs a look inside `replace` and `open_place_of`. The new-file branch calls `replace` with -1 and probably never reports "moved"; if it could, the loop handles it anyway. A FIFO still blocks in `open` on every attempt, but it never reports "moved", so it never loops. Eight attempts is arbitrary, but it is enough for ordinary rotation while still ending if a program keeps swapping the name.

Tests should cover several things. An output replaced by rename between open and placement should end up in the new file. A regular file unlinked after open and opened by name should not get the data. Writing through a link to a deleted file, for instance via /proc/self/fd or /dev/stdout, should still write directly. A name swapped on every attempt should give EAGAIN. Plain creation and ordinary replacement should behave unchanged. The race needs a hook or a helper process. Any caller that specially handles EAGAIN from this function may be worth checking.